Opening a case can hang. If the chosen name is a pipe, or becomes one after it has been checked, the open waits forever for a writer. A device can likewise block on whatever it serves. The check that refuses folders, devices, pipes and sockets looks at the name, but the read then goes to whatever the name points to at that later moment. Loading a case should never wait on such a thing. It should refuse anything that is not a regular file with the usual not-a-file message, and keep today's messages for missing files, names that are not UTF-8, and other open failures.

Today LoadCaseFile first asks std::filesystem::status about the path. It maps a missing file whose name holds U+FFFD to kNotUtf8NameMessage, maps other status errors to "Cannot open the file", and refuses anything that is not a regular file. Only after that does it construct CReadFile and fstat the descriptor. Checking and opening are two lookups of the same name, so the name can be given to a pipe or a device between them. The open in CReadFile has no O_NONBLOCK, so a FIFO without a writer blocks it. The status check cannot prevent that.

I want the thing that is checked to be the thing that is read. So I open first and judge the descriptor. CReadFile opens with O_NONBLOCK so that neither a pipe nor a device makes it wait, and with O_NOCTTY so that opening a terminal does not make it the controlling one. Then fstat and S_ISREG decide, which covers folders, devices, pipes and sockets alike. Once the descriptor is known to be a regular file, I clear O_NONBLOCK with fcntl so that later reads behave as before. If that fails, it is reported as "Cannot read the file". A status call before the open would only bring the gap back.

Errors now come from the open's errno. ENOENT with U+FFFD in the name still gives the not-UTF-8 message. A socket, or a device with nothing behind it, cannot even be opened: I expect ENXIO or EOPNOTSUPP there, and both map to kNotAFileMessage instead of a raw strerror. Everything else, ELOOP from links in a loop included, goes through ThrowFileError as "Cannot open the file". errno has to be read right after the constructor, and the wstring find in between should not disturb it.

Tests should pin down a few cases. A FIFO with no writer is refused promptly with the not-a-file message rather than hanging. A socket and a folder are refused the same way. A missing name with U+FFFD still gets the UTF-8 message. A link loop yields "Cannot open the file: " followed by the ELOOP text, matching what the save path now reports. A normal case still loads in full.